A script that a caller holds in a byte buffer cannot be handed to the compiler in a way that lets its memory go early. Today only a string can be given up like that. So a large script loaded into a buffer stays in memory twice, once as the original and once as the normalised copy, for the whole of tokenizing and running. The compiler should accept such a buffer and free it as soon as the text is normalised. Compilation should also spend less time walking the same long text again and again only to measure it.

CompileGivenText already stores a pointer to the caller's string in givenText_. ReleaseGivenText empties that string once Compile has normalised the text. A caller whose script lives in a qelByteBuffer has no such path, so the buffer lives until Compile returns. I'll add a matching entry point that takes the buffer and a pointer into it, and keep it in its own member, givenBuffer_. ReleaseGivenText then frees the buffer as well as emptying the string. The given pointer runs into that buffer, so nothing may read it after the release. I'll have a small scope guard clear givenBuffer_ on every way out of Compile, so a compilation that fails before normalising does not leave a dangling slot for the next one.

The header also gains length-taking overloads of CheckQuotesAndComments and IndexLines. Today Preprocess measures the text, then CheckQuotesAndComments measures it again, and IndexLines walks to the terminating zero. Passing the known length avoids those rescans. The old single-argument forms stay and forward with a measured length. In Compile, the length comes from the normalised buffer's byte count minus the terminator. IndexLines has to keep its marker-line handling: a line feed followed by a marker line is skipped. A marker near the end must not be compared past the length. Tests should check line numbers of errors with and without markers, and unterminated-quote offsets. They should also confirm that an early failure, and a success, both leave no buffer pointer behind.